The host cannot do a trial run of a stamping job. Every save and backup gets written. Re-running a job piles new stamps on top of the old ones, and page labels ignore the stamped numbers. Backups are also missing from the record of saves. Users want `--dry-run`, `--update` and `--page-labels`, and a log that names every file a job touches, copies included.

Today HostConfig has only claimDocuments and allowIncompleteSaves. A SaveRecord holds just the path, the saved flag and the error. So a save log cannot tell a backup copy from a save of the document itself. It also cannot say that a save was only checked and never written. I'm adding three switches to HostConfig: dryRun, replaceOwnStamps and labelStampedPages. They sit beside the existing ones and default to false, so current behaviour is unchanged unless a caller turns them on. SaveRecord gets copyOf, the file of the document being copied (empty for an in-place save), and rehearsed. That lets one record list serve the CSV log and the "would save"/"would back up" output. I won't keep a second list for dry runs.

Existing aggregate initialisers of SaveRecord need not fill the new fields. The saveInPlace and saveCopy paths both record into the same list. The dry-run path probably should too, with rehearsed set and nothing written. Tests should pin three things: a copy records the source path in copyOf, a failed copy still records its error, and a dry run leaves the files untouched while recording rehearsed saves.